Several test sources, including the SSE and HTTP streaming tests for the AI client, are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, long expressions break at inconsistent points, one assertion is over-indented, and there is a stray blank line. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these test files brought in line with the formatter's output so that a format check comes back clean. No test may change what it checks, and every test must keep passing.

The streaming test file builds its fixtures from long string expressions. The `text_delta` helper, the `kStream` constant and the nested-300000 feed all wrap at points that do not match the project's formatter. The `using testkit::RecordingSink` line comes before `using testkit::ByteServer`, which is not sorted order. One `EXPECT_EQ` on `s.events[1].rfind(...)` splits the `0u` onto its own line even though it fits on the line before. None of this is wrong behaviour. It only means the file would not survive a formatter pass unchanged, and the same holds for the other test files that change alongside it.

The fix is to adopt exactly what the formatter emits. I will not hand-tune a layout I happen to prefer, because any hand-made layout would just be rewritten on the next format run. Judging by which lines get joined, the formatter's column limit is probably wider than the old wrapping assumed. So I join lines where the result fits and accept the formatter's preferred break points, such as breaking before a lambda-heavy call's arguments or aligning a nested ternary vertically. The `using` declarations get sorted alphabetically, with ByteServer before RecordingSink.

The one place that needs real care is adjacent string literals that sit next to a hex escape. The literal `"a\xff" "b"` is split on purpose. If it were written as a single literal, the `b` would be read as part of the hex escape `\xffb` and change the bytes under test. The same applies to `"a\xEF\xBF\xBD" "b"` in the expected output, and to the `utf8_lossy` and Gradle error-message checks in the other files. The formatter puts each piece of such a concatenation on its own line, and that is fine: adjacent literals still concatenate at compile time and the escape boundary is kept. What I must not do is "tidy" these pieces back into one literal.

The other reflowed string expressions need the same attention. These are `kStream`, the fake `java` script, the Gradle shell snippet and `typical_stream`'s event text. I have to check that each rearrangement only moves line breaks between tokens. Operator order of the `+` chains must stay intact, and the `std::string(...)` wrap must stay in place so the concatenation starts from a `std::string` and not from two raw pointers. A trailing `"\n"` that moves onto the previous line is still the same operand in the same position.

Other files pick up the same treatment. In those files the formatter:
- aligns trailing comments in the jar-metadata test,
- fixes an over-indented `EXPECT_EQ`,
- removes a doubled blank line in the zip tests,
- expands a one-line `emit` override into a body,
- splits the `compare(...)` calls with lambdas.

Every one of these is a whitespace or line-break change, and none touches the tokens themselves.

For verification I do not need new tests, since the expected values do not change. The existing suites should pass exactly as before. That matters most for the invalid-UTF-8 cases and the nested-depth case, because those are where a slip in literal boundaries would show up. Running the formatter again over these files afterwards should produce no edits. That idempotence is the property a CI format check would pin down.